Whenever the shaders are reloaded, every program compiles again and writes its compile log to the log file, even when there is nothing in it. Clean programs then leave empty lines, and driver messages that already end in a line break get a second one. The log should hold only real messages, each on a line of its own, with no empty lines.

At the end of ShaderProgram::init, logPrintf("%s\n", m_log.c_str()) runs every time. A program that compiled cleanly has an empty m_log, so it prints a bare newline. Driver messages usually end in their own newline, sometimes "\r\n", and the extra "\n" then adds an empty line after them. A reload compiles every program again, so the log fills with blank lines. I could drop the format's "\n" and keep the driver's text as it is. That would still print nothing useful for an empty log, and a message without a final newline would run into the next entry. So I strip trailing '\n' and '\r' from m_log, print only when something is left, and add exactly one "\n".

A log made only of line breaks counts as empty. Inner line breaks stay as they are. Only the copy sent to the log is trimmed; m_log itself keeps its contents. For the test, I compile a clean program, reload it and compile again, and expect no new log lines. Then I compile a broken program and check three things: its message appears in the log, at least one line was added, and none of the added lines is empty.